The deferred frame benchmarks only vary the number of lights. Every run draws the same scene: a ground plane and a grid of boxes, 101 objects. So there is no way to see how the frame cost grows with the number of objects. I want a deferred 8-light benchmark with four times as many objects spread over the same field, lit by the same lights, and a printed ratio against the normal 8-light frame. I also want the number of objects each deferred run fetched reported next to the light count, so a regression in per-object cost shows up directly.

Right now the scene constructor adds a ground quad spanning kBoxSide * kSpacing, then a kBoxSide by kBoxSide grid of 1×1.5×1 boxes, with the box geometry written inline in the nested loop. Next it adds 32 lights, cycling point, spot and directional, and calls UseLights(kMaxLights), which files the octree anew. DeferredWith sets a light count, runs DeferredFrame in the loop, reports a "lights" counter and restores all lights. Object count is fixed at 101, which is the plane plus the 100 boxes the ratio text relies on. Nothing measures scaling in geometry.

A second scene or a second renderer would be the heavy way to get more objects, since the scene is a shared singleton from Scene() and owns the device setup. Instead I build the extra objects once, in the same graph, and switch their rendering on and off. For each grid cell I add three more boxes at offsets (2,0), (0,2) and (2,2) from the cell's box. That is 300 more objects, 401 in all, inside the same field the lights were placed for. Keeping them in place but hidden means the light layout and the ground stay unchanged, so the only variable is object count. I pull the box geometry into AddBox so both grids share it. I move the light loop into AddLights so the constructor reads as build geometry, build lights, hide the crowd, file the lights.

To toggle the extra boxes I keep their pointers in a Crowd vector, taking Graph->Geoms.back() right after each AddBox. That relies on AddGeom appending to Graph->Geoms, which I should confirm. UseCrowd calls SetRender on each. Toggling rendering probably does not refile the octree by itself, so the ordering matters. The crowd benchmark turns the crowd on before DeferredWith, whose UseLights(8) does the refile. Afterwards it turns the crowd off and calls UseLights(kMaxLights) again. The later benchmarks must see exactly the old 101-object scene, and the refile inside DeferredWith happened while the crowd was still on. In the constructor, UseCrowd(false) has to come before the final UseLights for the same reason.

There are edge cases to check. The offsets assume kSpacing leaves room: a box at +2 extends to +3, so kSpacing must exceed 3 or crowd boxes overlap the next cell's box. I need to look up its value. The plane reaches only kBoxSide * kSpacing, so the last row's extra boxes must also fall inside it. The structured binding over a braced list of std::pair needs <utility>. An early SkipWithError return in the new benchmark happens before any toggling, so no state leaks.

I also add an "objects" counter from Query->FetchedGeomCount() in DeferredWith, so every deferred run reports it. I register BM_Deferred8Crowded with the other frame benchmarks. In PrintRatios I add a line comparing its best time to the plain 8-light frame.

A check should pin down the "objects" counter. The crowded run should fetch four times the boxes of BM_Deferred8, assuming the fetch is not culled differently, which I should verify. Runs after the crowded one should report the same object count as before it, which proves the crowd was switched off and refiled. The light counter for the crowded run should read 8.